The formatter misreads two kinds of hand alignment. In a list written comma first, the rows after the first start with a comma, and the first row follows its opening parenthesis. Those rows are treated as having different indentation, so columns the author lined up are not seen as lined up. In a table of three rows or more where the author lined up only some cells of a column, the formatter cannot tell those cells from the others. It should keep those cells where the author put them and bring the other cells over to meet them, instead of treating the whole column the same way.

Right now every place a row stands is tagged with `at.indent` from `width::Lines`, which is the display width of the line's leading white space. In `line_stops`, `main_place` and `place`, that indent goes into the `Stop` or `Place` that `reading::lined_up` and `rows_lined_up` compare. In a comma-first list, the first row's indentation ends where its line begins, but the later rows count only the blanks before their comma. So rows that line up on screen carry different indents, and the reader decides nothing was lined up by hand. What I want is an indentation measured past a leading comma, or past an opening parenthesis followed by a blank, and past the blanks after either. That way every row of such a list reads at one indentation. `reading::lead` does this. `Lines::Place` gains the line's start offset and its first non-blank character, so the cheap path can keep returning `at.indent` when the line does not start with `,` or `(`. Only those lines need a rescan.

I could fix this inside `lined_up` by trimming commas there. But `lined_up` only gets places, not text, so the indent has to be right when the place is made. That means `line_stops` now needs the text, and its callers `Reader::stops` and `rows_by_hand` must pass `list_.text` or `text` through.

In `line_stops` I compute the lead once per line rather than per token, since every token on the same line shares it. A block comment that contains a newline moves the following tokens onto another line, so I reset the cached lead there and measure again on the next code token. While I am in that loop, I stop calling `gap_before` on every token. I track the last whitespace as I walk instead, and clear it after a comment or a code token. This should give the same `wide` answer, because a comment right before a token leaves it no gap, and it avoids looking backwards each time.

The second problem is partial alignment. In `measure`, when there are at least three rows, I record each cell's place and token offset for five columns: main, the value's `=`, packed dimensions, second name, and unpacked dimensions. I only record cells on the row's first line. For continuous and procedural assigns, the later assignments that start a line are rows of their own, so their operator token counts toward the main column, but only when that operator does not itself start the line. Each column then goes to `reading::lined_places`. It flags two neighbouring cells that line up, plus any other cell standing at the same column and indent. If every cell ends up flagged, it clears all the flags, because a column that lines up whole already lines up without this. The offsets of the flagged cells go into `out_.lined`, sorted, and the aligner probably turns these into `Cell::lined`. The per-column buffers are `thread_local` and reused, because most lists have no hand-lined cells and I don't want to allocate for each one.

While I am here, I compute each cell's place once and reuse it for both the existing column readers and the new record. `values_together_` now uses the place's column and guards against a missing place. `names` and `unpacked` reuse the first-line token I already found.

Tests should cover these cases. A comma-first port list with aligned names should read as lined up by hand. A comma-first list whose first row sits right after `(` should also read as lined up. A row broken by a multi-line block comment should take its lead from the new line. A three-row table with two adjacent aligned values and one stray value should flag only the aligned two. A fully aligned column should flag none. Tables of two rows should flag nothing.